Jobs on scanners with an imprinter never drive the imprinter. Setup leaves only a placeholder comment where it should act, so the motor and print head are not started for ADF jobs. Jobs should start, end and stop the imprinter properly, honouring the pre-set mode, and a failure should fail the job.

In SetUp, after SendWindow and SendHwProcessBlocks, there is only a comment saying the imprinter comes with the imprinter family, so nothing touches the imprinter. EndJob has the same kind of placeholder, and RZStopJob has no imprinter handling at all. I am putting the start, end and stop logic in one new imprinter steps unit that all three sites share, rather than spreading it inline. Setup calls the start step with p (the job I/O parameters) and ap, and calls FailIo if it returns false. The step returns true when no imprinter is present or the scan method is not ADF, so models without one behave as they do today. The call goes before ReadDuplexKind and BuildJobChains, so a motor failure stops setup before any chains are built.

The start step turns on the motor when the imprinter is armed or when ExtParam0 has the pre-set bit. It enables the head only when the imprinter is armed and pre-set is off. In EndJob the end step runs only when blJobLockHeld is set. In RZStopJob the stop step runs last and keeps any earlier nonzero code. Tests should cover flatbed versus ADF, armed versus pre-set, a motor start failure reaching FailIo, and a model with no imprinter taking the early return.